Today the link flags StatusByteEnabled and InterfaceError, the PendingReply counter and the link reply text are free globals. The object that owns the head link's state does not hold them. Tests have to clear them one by one, and a test can miss one and inherit another test's leftovers. The wanted outcome is that this link state belongs with the rest of the head link's state. Resetting that state should then clear these values too, in both the code and the tests.

The mode-sequence code reads and writes the bare globals. StartReadingBlock sets StatusByteEnabled to true, and BitBtnWyswietlaczClick checks InterfaceError before it shows the interface-error page. The link layer's ReadDataByte and SendCommandByte set InterfaceError directly. Meanwhile, HeadLinkState::Reset already clears the detector powers, ProbeAnswered and FftByteCount. The flags that decide whether a page can run live elsewhere, so the ModeSequences fixture clears InterfaceError by hand after ResetSharedGlobals. A fixture that forgets this inherits an earlier test's error. I plan to move StatusByteEnabled, LinkWatchdogTicks, InterfaceError, PendingReply and ReplyText into the state that instrument::LinkState() returns, and to clear them in Reset. That is better than adding them to ResetSharedGlobals, because the owner of the link state then resets its own values.

Every user has to go through instrument::LinkState(): the mode start routines, the live readout entry, the link layer, and the tests for the link layer, the card and serial loaders, the main window, the messages window and the signal monitor. The ModeSequences fixture calls Reset and still sets InterfaceError to false explicitly. The KomunikatyTest and SignalMonitor fixtures also call Reset, because the global reset probably no longer covers these fields. The tests should pin down three things. A start routine leaves StatusByteEnabled true after starting from false. The live readout with InterfaceError set sends nothing and shows the error page. Whether PendingReply and InterfaceError read correctly through the new owner still needs a check in the loader and main-window tests.